Navigating the menus feels wrong on Linux/X and wastes CPU. A key held down from one screen keeps acting on the next. X's auto-repeat sets the key again after the code clears it, so a held Enter or Escape can pick a character or leave a page the player never meant to. The menu, pause and character-selection loops also spin and redraw constantly; pause in particular busy-waits with an empty loop. I want each screen to react only to presses meant for it, and to idle quietly while nothing changes, without altering the menu and selection rules players know.

Right now every screen here reads Allegro's key[] array directly. A press is "consumed" by writing 0 into key[], either in the helper consumir or inline. The main menu clears all four arrows on every pass. It also rebuilds and blits the whole 640 x 480 composition every pass, even when nothing has moved, and never rests. The pause screen waits for P in an empty while loop, so it burns a core. The character selection redraws every pass without a rest too. Between screens the code clears the key it expects to be still down. For example, BGselecao clears KEY_ENTER so the Enter that chose the number of players is not taken as a first choice.

Clearing key[] is not enough under X. While a key is held, the library keeps reporting repeats, and each one sets key[] again. The cleared Enter comes back a moment later and picks a character. I can't fix this per screen by clearing harder. What I need is a shared keyboard layer that hears the raw scancodes, press and release, through a hook. It has to know, for each key, whether it was pressed before the current screen began. When a screen starts I call Teclado::novaTela(). From then on, a key that was already used and is still held does not count until it is released and pressed again. A key that was held but never used still counts, so F10 or Escape held into the race is not lost. Screens ask Teclado::isApertada and Teclado::consumir instead of touching key[]. If the hook is not installed, key[] alone decides, so the behaviour degrades to what we have today. The same layer has to be installed once at start-up, and the race's flip-key handler has to use it in place of its atomic loads and stores on key[].

For the idle cost, each loop rests one millisecond per pass. Allegro's input thread updates key[] about every 10 ms, so no press is lost. I also stop redrawing when nothing changed. The menu remembers which item it last drew highlighted, with 0 meaning nothing drawn yet. It redraws only when opcao differs from that, or after BGintegrantes or BGinstrucoes covered it. The selection keeps the player and cursor it last drew, plus a first-draw flag.

To make that readable I pull the menu's pictures into a TelaMenu class, and the selection's state and pictures into a Selecao class with passo() and mostrar(). The RAII picture wrapper Figura moves to its own shared file, since the game's loading and Enter screens want it too. The hard-coded coordinates move into a shared layout header. The cursor now holds a character index rather than a pixel x. That removes the divide-by-85 arithmetic.

I must keep every rule as it is. The menu still applies at most one rule per pass, and Escape is still left set. In the selection, the right and left jumps become one salto(sentido) that skips taken characters and returns 0 when nothing is free that way. Only a rightward jump still prints its length on standard output, as before. Right still acts only below the last character, and left only above the first. When the key is not taken in those cases it stays down, as it did, so the next player's cursor moves at once. Returning after the last Enter happens before any drawing. The returned array is now allocated only on success, so the Escape path no longer has to delete it.

Tests belong on the keyboard layer, fed with simulated presses, repeats and releases. A repeat should act on the screen where the key was pressed but not on the next one until the key is released. A held key that was never used should survive a new screen. Without the hook, key[] alone should decide.